A host's meeting code currently seems to stop working once the meeting service's 30-second window has passed, even though the host is still up and hosting. A guest who types the code later is turned away. The code should stay valid for as long as the host keeps hosting, and only stop working once the host ends. This matters because people often share a code and join minutes later.

The comment for the new test states the goal: a code lives while its host hosts, however long past the service's 30 seconds. So a host that only registers once, or stops refreshing after a while, has its code expire under it. A guest who arrives after that window fails. The fix belongs in HostWays. While it is running, its step probably needs to keep renewing the registration well inside that window. On end() it should tell the service to drop the code, or otherwise withdraw it, so a late guest fails quickly and does not wait. I'd rather have the host renew the code than have the service keep codes forever. That way a crashed host's code still lapses. The exact renew interval and wire message still need a look against the service side and the Net fixture's sweep.

The test should pin down both outcomes. Run a host for about 95 seconds of simulated time, sweeping the service every 50 ms and delivering its datagrams, so the code lives past several 30-second windows. Then have a guest look up the code. It must not fail while the host lives, and it must fail once the host has ended. In both cases the host itself must report no failure.